A band-point drag in the graph survives a wholesale replacement of the bands: loading a preset, Init, switching A/B to a filled slot, or a host restoring state. The next mouse moves of the same press then write to whatever band now sits in the slot, and the held solo stays on. The drag should end there instead. Each host gesture should end exactly once, nothing more should be written, the solo should be released, and the release should end nothing a second time.

GraphView already refreshes its band snapshot at each tick in refresh() and before every move in mouseDrag(), and it calls endDragOfFreedBands() so a drag stops when its slots are freed. A replacement doesn't free anything, though. The slots stay occupied, just by other bands, so that check can't see it, and the next drag step writes freq and gain onto the new band. Comparing band contents would be fragile, since a preset could match the dragged values. So I'll have the processor keep a replacement counter that it raises in setStateInformation, loadPresetFile, resetToDefaults and selectABSlot when it switches to a filled slot. beginBandDrag records the count, and a new endDragOfReplacedBands, called next to endDragOfFreedBands in both places, ends the held gestures and sets dragMode to 0 when the count differs.

Setting dragMode to 0 means the remaining moves and the release do nothing, which keeps each gesture from ending twice. I expect endHeldGestures to take care of the solo as well, but that needs checking, because the test expects listening false and listenedBand at -1. The test should cover all three replacement kinds, with and without Shift-right solo, and with either a tick or a move arriving first. It should check for "end freq, end gain" only, that the new band's values are left untouched, and that no host gestures remain unmatched after release.